The wizard pages, including the setup settings page with its TV system, still-delay, burn speed and writer controls, get everything they depend on through a process-wide module singleton and static utility calls: the session album, burner, locale utility, settings store, logging and string loading. A page can't be built or exercised without that global state, so testing one page in isolation means setting up the whole module. Each page should instead be handed the services it needs when it is created. Its behaviour must stay exactly as it is today, including logging, failure messages and saved settings.

Today the settings page reaches every collaborator through Module(). It uses Module().sessionAlbum to read and write the still delay and TV system, Module().locUtil for the locale's default TV system, Module().burner for drive description, speeds and writer switching, and Module().settings for the stored burn speed. Logging and string lookup go through CVexaWizUtil::LogError, LogInfo and LoadString. The page helpers LoadForm, PlaceMeter, RefreshMeter, ShowFailureMessage and FormatCount take no context either, so they probably call the same global underneath. CreateSettingsPage() takes no arguments. Nothing that builds the page can give it a different album or burner.

I want each page to receive a WizServices reference when it is constructed. The CvexaWizPage base stores it as m_wiz, and the page uses m_wiz in every place it used Module() or the CVexaWizUtil logging and string calls. Making the constructor explicit and taking a reference means a page can't be built without the services. The reference can't be null, so the existing null checks stay on the individual members (sessionAlbum, locUtil, burner, settings) and not on the services object.

Another option is to leave Module() in place and let tests swap its contents. That keeps the hidden coupling and shares state between tests, so I'm not taking it. I'm also not passing each collaborator into the constructor separately. The pages use different subsets, and a single services object gives logging and string loading one place to live. I'm leaving CVexaWizUtil::GetSuppportedAudioFileTypesFilter as a static call in the audio page, since it doesn't depend on session state.

The control flow has to stay the same. If the still-delay read fails, the error is logged and ShowFailureMessage runs once, and the `shown` flag keeps the TV system failure from showing a second dialog. A stored delay from 2 to 10 selects index delay − 2. Any other non-negative delay is logged as info and the default index 3 stays. A locale TV value of 1 or 2 checks PAL, otherwise NTSC. A valid stored TV system then overrides that through MapTVSystem. The burn-speed combo keeps its fallback of 2, its single-default path when GetDriveSpeeds fails or returns an empty list, and its slowest-speed choice when no listed speed matches. SaveSettings still writes selectedBurnSpeed only when the index is in range and settings exist. The lambdas capture `this` and read m_wiz through it, so nothing else needs capturing. The finish page's `fail` lambda is the exception: it now has to capture `this` to call m_wiz.LogError.

Several other things move with this. The base class constructor and member, and the LoadForm, PlaceMeter, RefreshMeter, ShowFailureMessage, FormatCount, QText and IsNTSC helpers, all need a services parameter. The finish, titles and audio pages get the same treatment. Every Create*Page factory takes the services, and whoever assembles the wizard has to build one WizServices and pass it to all of them. That assembly code still needs a look, to make sure the services outlive the pages.

Tests should build the settings page with a fake WizServices and check the following. A stored delay of 7 selects index 5, and a delay of 12 leaves index 3 and logs info. A failing album logs the error and shows the failure message only once even when both reads fail. Locale PAL with a SECAM stored value ends up with PAL checked. A burner with no speeds gives the single-default combo. Changing a control writes selectedBurnSpeed to the fake settings.